The codebase does not match the project's formatting rules. Some include blocks are out of order, some comments run past the line limit, there are stray blank lines, and some wrapped calls are laid out oddly. Bring the sources into line with the formatter so a format check passes and future changes carry no unrelated formatting noise.

In the location permission prompt, the AlertController is built with make_shared. Its arguments, the two localized strings for LOCATION_PERMISSION_TITLE and LOCATION_PERMISSION_TEXT, are broken onto a continuation line after the opening parenthesis. The formatter's style instead keeps the first argument on the call line and aligns the second under it. That still fits within the column limit that the reflowed comments elsewhere imply. The change is purely one of layout. The alert's title, text, the deny and allow actions, and the reply callbacks all stay exactly as they are. I am not restructuring the lambda or the helper called text, since that would mix behaviour with the reformat.

The same pass touches other files. It sorts the include blocks alphabetically: fcntl before gtest, PopFromEdgeSegue before Scenes/Editor, and the Location and Settings scene headers in order. It drops a double blank line and rewraps overlong header comments. No test is needed beyond confirming that the build still compiles and that the formatter reports nothing left to change. Reordered includes could in principle expose a header that depends on include order, so the build is the real check.